The repaint and load benchmark for the picture view no longer builds. It still calls the view by its old Delphi-style API: the TImageView class, PascalCase methods such as LoadFromFile, SetZoom and AddBox, the OnDrawObject hook, and the "imageview.h" header. The view and the rest of the project now use camelCase Qt-style names in snake_case headers. The benchmark should compile against the current view interface and measure exactly what it measured before. That means GDAL read time, view load time with pyramid levels, and repaint times at fit, 100 % and 400 % zoom, with the same goals and the same output.

The benchmark writes a synthetic picture and times GDAL reading it alone. It then times TImageView::LoadFromFile with a progress callback that pumps events, prints PyramidLevelCount, and adds a framing box with AddBox(0, 0, BitmapWidth(), BitmapHeight()). It colours and selects that box and installs a counting lambda in OnDrawObject. Finally it repaints at FittingZoom, 100 and 400 through Repaints, which jumps the scrollbars with SetViewXY. None of those names matches the view as it now stands. The other benchmark and the tests have moved to ImageView, MainWindow and DialogService, with camelCase members and headers like "image_view.h", so this file just trails behind.

The fix is mostly mechanical. Include "image_view.h" and take ImageView& in Repaints. Then lower-case the method calls: setViewXY, loadFromFile, loadError, pyramidLevelCount, bitmapWidth, bitmapHeight, fittingZoom, setZoom and zoom. The header comment that names TImageView::LoadFromFile should name the new method too, and the printed label "view LoadFromFile" becomes "view loadFromFile" so the output matches the code. I keep the printf format widths so the columns still line up.

Two calls change shape, not only case. The new addBox takes a QRect, so I build it as QRect(QPoint(0, 0), QPoint(bitmapWidth(), bitmapHeight())). I use the two-point form deliberately. The old call passed right and bottom coordinates, not a size, and QRect from two points keeps those corners. QRect(0, 0, w, h) would look tidier, but its right edge would be one pixel short of the old box. The other change is the draw hook. The public OnDrawObject member is replaced by setObjectPainter, which takes the same lambda signature, a QPainter, the object handle and its rect, returning false so default drawing still happens. The comment about "the hook" should say "object painter" instead. SetObjPenColor and SetObjPenWidth become setObjectPenColor and setObjectPenWidth, and SelectObject becomes selectObject.

I could have added a thin compatibility layer in the view that keeps the old names, which would save touching the benchmark. But the other benchmark and the fake dialog service are being moved to the new names outright, so old aliases would just linger. Updating the call sites keeps a single vocabulary across the project.

I need to make sure nothing else in the measurement shifts. The scroll-position spread in Repaints, the 20 rounds, the 30 ms goal and the 1.50 × GDAL goal all stay as they are. So do the check that the painter was called at least once and the error path that prints loadError and returns 1. The `using namespace tessaryx` line is already there, so ImageView resolves without a qualifier, assuming it lives in that namespace like MainWindow does. I should confirm that loadFromFile still takes a callback with an int argument, and that objectPainter is invoked on every paint of a selected object, as OnDrawObject was. Otherwise painted would stay at zero and the benchmark would wrongly report failure.

No unit test covers the benchmark itself, but it is its own check. Building it with the rest of the project proves it compiles against the current interface. A headless run should still report a non-zero pyramid level count. It should also end with painted above zero, which shows the painter hook is wired through, and the frame box should span the whole bitmap. If the painted count is zero after the rename, the painter setter is not being honoured by the view's paint path, and that is worth catching.